The "Get Data From GPS" dialog (GPSrImport) always shows English text. That covers its window title, the OK and Cancel buttons, the Connection and Protocol group boxes, the Serial Port, USB, Garmin, GPX and Magellan radio buttons, and the tooltip on GPX. None of these strings can be picked up for translation, so a user running the application in another language still sees this dialog in English. Other dialogs are being made translatable at the same time. This dialog should present all of its user-visible text through the normal translation mechanism so it can be localised like the rest of the interface.

The GPSrImport constructor builds its widgets by hand and passes each label as a QStringLiteral. That applies to the window title, the OK and Cancel buttons, the "Connection" and "Protocol" group boxes, the five radio buttons, and the StreetPilot tooltip on rdoGPX. A QStringLiteral is a fixed literal. lupdate does not extract it, and nothing looks it up in a loaded translator at runtime. That is why the dialog can never appear in anything but English, whatever translation files ship.

The fix is to wrap each of these user-visible strings in tr(). GPSrImport is a QDialog, so tr() is available and uses the class's context. That matches what I'm doing in ExportDialog and frmSelectPlaylist, where each dialog's own labels go through tr(). I considered QCoreApplication::translate with a shared context, which is the approach I'm taking for the smart-list rule words. That is only needed there because those words are stored in English as data and compared later. Here the strings are purely display text and nothing reads them back, so plain tr() is the simpler and correct choice. The object name passed to setObjectName stays as QStringLiteral, and the names passed to place() stay plain literals, on purpose. They are identifiers, not text, and translating them would break any lookups by name. One side effect is that "OK", "Cancel", "USB" and similar strings will appear once per dialog context for translators. I accept that, because it is how Qt contexts work.

One edge case I need to watch is the fixed geometry. setFixedSize(490, 188) stays, and every widget has a hard-coded rectangle. rdoUSB, for example, is 47 wide, and rdoSerial is 80. A longer translation will be clipped rather than reflowed. I'm not changing layout in this step, but the widths should probably get a look once real translations exist. I also need to check that nothing elsewhere compares a widget's text() against these English literals, for example to decide which protocol is selected. If something does, it will stop matching once translated. The radio buttons appear to be checked through their pointers, but I should confirm that.

As for what else changes, the new source strings need to go into the project's translation files, which means running lupdate over this file. Any .ts files for other languages will then pick up the GPSrImport context. A test could install a translator with a known mapping for the "GPSrImport" context, construct the dialog, and assert that windowTitle() and, say, btnOk->text() return the translated values. With no translator installed, they should return the English text unchanged.